The build produces false -Wrestrict warnings from GCC 12 on string concatenations in the Info-file content-editing code. This noise matters if warnings are treated as errors. The warnings should go away and the edited Info lines should stay byte-for-byte the same.

In editContent there are three places that build a line with operator+ on a literal and a temporary std::string. The first inserts "\tContent:" plus the key. The second appends either the bare key or ":" plus the key, depending on whether the trimmed rawValue is empty. The third inserts "\t", the key, ":" and EncodeValue(relativePath). GCC 12 is known to misfire -Wrestrict on literal + std::string concatenation, and that is the pattern here. The formatting helper elsewhere works around the same false warning by building its string through appends.

I'll use the same approach here. Each inserted line starts from std::string("\t...") and is built with append(key) chained, so no operator+ temporaries are left. The ternary becomes a conditional `line += ':'` followed by `line += key`. I'm not using pragmas, which would hide real warnings. Output has to match exactly, and that includes the empty-content case, where no colon is added. A test should check all three shapes: a newly inserted Content line, a key appended to an existing empty Content line and to a non-empty one, and the inserted key:path line.